The bad-input test table covers files that are broken in ways the converter notices early: missing, empty, truncated, not XPS, a bad CRC, an absurd page. It does not cover a package whose damage sits in a part that no page references and that is only read after the pages are drawn. For example, the part has a bad checksum, or it is a corrupt JPEG. We want these cases to fail too, with no output left behind, for both PDF and BMP output. Otherwise a late read error could leave a half-written file that looks valid.

The BadInputs suite runs each Input kind against both output modes through Combine with Bool. It checks that conversion fails and that no output file is produced. prepare() builds each input in a TempDir. Most fixtures come from rendak_test::make_fixture by name, and a nonzero return skips the case by returning an empty path. Every existing kind breaks something the converter touches before or during page rendering. So far nothing pins down what happens when the damage is in a part that is read only after all pages have been drawn. By then output may already be partly written.

I am adding two kinds, UnusedCrc and UnusedJpeg. They follow the same pattern as BadCrc and AbsurdPage: each calls make_fixture with the name "unusedcrc" or "unusedjpeg". The fixture generator probably needs matching cases that build a valid package plus an unreferenced damaged part. I still need to check that generator and add those cases there. I keep the skip behaviour, so a missing fixture shows up as a skipped case rather than a false failure. I put a short comment above the enum so the two new names are clear to readers. I also split the enum onto separate lines, since it has grown.

name_of indexes a parallel names array by the enum's integer value. The two new strings have to go at the end, in the same order as the enum, or the test names will be mislabelled. The values list in INSTANTIATE_TEST_SUITE_P also needs both new entries, or they will never run. Each new kind then gets a _Pdf and a _Bmp case. Those cases should show that the converter reports failure and leaves no output, even though every page rendered cleanly first.